The plugin command tests define their own per-test scratch-directory helper, and other test files probably need the same thing. I want a single shared temporary-directory helper for tests, so the setup and cleanup behaviour stays consistent and is not copied from file to file.

Right now this test file has a local TempDir struct in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path(), named "pelvaro-plugin-" plus the current gtest test name. It clears that path with remove_all, then recreates it. The destructor removes the path with an error_code so that teardown never throws. operator/ returns a joined path as a string. Other test files probably need the same helper, and copying it means the copies drift apart. So I'm moving it into a shared tests/TempDir.h, deleting the local definition here, and including the header.

The shared version must keep the same interface: the path member, operator/ returning std::string, and the clear-then-create behaviour. Existing uses here should then compile unchanged. The directory prefix is specific to plugins, so the shared helper probably needs a generic or configurable prefix. Two test files that share a test name must not collide on the same directory. That needs a check, as does how the header handles the fs alias. A small test should confirm that the directory exists and is empty at construction and is gone after destruction.